Two test files each build the same timed task by hand, "任务" scheduled a given number of seconds from now. Each writes the same ten-field row into 【SONG】.ini and the song entry into 任务.ini. The copies can drift apart whenever the task format or its fields change. The tests should describe a task relative to now in one place, so every test writing one stays in step.

Right now writeData in this file makes a one-minute sine wave with sox. It then takes QTime::currentTime() and writes a FileInfo1 row to 【SONG】.ini. In that row, Time is now plus taskFrom seconds, Duration is now plus taskTo seconds, and the row also sets Type 50, Device 每天, Recurrence 循环 and the other fixed fields. Last, it writes 数量 = 1 and 0歌曲名称 = the song path into 任务.ini. The advertising test repeats this block almost word for word, with 35 and 45 as the offsets.

I'll move it into a shared helper in tests/task_from_now.h that takes the data folder, the from and to offsets, and the song path. writeData keeps making the sound file and then calls the helper. I'm not having the helper make the sound file, because the advertising test gets its song in its own way. The advertising test still needs its own `now`, because it uses it for the check that skips when too close to midnight. So it keeps the QTime::currentTime() call but no longer builds the row. The two clocks are read a moment apart, which should be harmless for that guard. The defaults taskFrom = -1 and taskTo = -1 pass through unchanged. The existing tests should pass as they do now, since the files they write are the same.